The header that declares TFileSet has drifted from the project's formatting rules. One include, platform/FileIdentity.h, sits in the middle of the core/ group instead of in alphabetical order. Several member declarations are wrapped across two or three lines even though they fit within the project's wider line limit. The result is noisy reviews and diffs that mix real edits with formatting churn. The header should read exactly as the formatter would produce it. Nothing about TFileSet's behaviour or interface should change.

The TFileSet header lists its project includes in two groups, but "platform/FileIdentity.h" is placed between "core/ReplaceFailure.h" and "core/SkipReason.h". Include sorting would put it after "core/TextChange.h" and before "text/CharCode.h". So I move it there and leave the rest of the group as it is. This does not change what gets included, only the order. No one should rely on that order, because each header ought to include what it needs. Still, it probably deserves a quick build to confirm.

The other drift is line wrapping. ForEachFile, SearchFile, ReplaceFile, SearchOneFile and the ReplaceFileAs template all break their parameter lists earlier than the configured column limit requires. A formatter run would pack as many parameters onto the first line as fit. Only then would it continue, aligned under the opening parenthesis. For SearchOneFile and ReplaceFileAs, that still needs a second line, but with different break points. I accept whatever the formatter produces rather than hand-choosing breaks. The point is that a later run makes no further edits.

I could fix only the include order and leave the wrapping alone. But that would leave the header failing a format check. The next person to touch a declaration would then get unrelated reflow in their change. Doing the whole file at once keeps later diffs clean. The same pass naturally touches the matching .cpp definitions, the regex replacing pattern and the plain-search test, so I reformat those together too. They need the same include sorting and rewrapping, with nothing else changing.

There are a few things to watch. The default arguments must survive the rewrapping untouched: onSkipped defaults to TSkippedEvent(), and preview to nullptr. Parameter names should stay as they are, since the comments above the declarations refer to them by name, such as "indices" and "onSkipped (may be empty)". The comments themselves are not rewrapped.

No behavioural test applies here; the existing suite should simply still pass. The check that matters is that running the formatter over the file afterwards leaves it unchanged. That is the property a CI format check could pin down.